The main window still hands out its own pass-through accessors to the serial link, the parsers, the last command string and the version text. So the talk with the instrument is split between the window and the instrument session, and nothing shows which object owns the connection. All of it should be reachable only through the session the window holds. Then the instrument conversation lives in one place and can be driven and checked without a window. The startup end-to-end tests must still show the same behaviour once those window accessors are gone.

Today the startup end-to-end tests ask the window itself for the instrument's pieces. They call `w->link()` to check `isOpen()`, read `systemLogPath()`, force a device and close the port. They read `w->versi()` for the version text, hook `w->parsers().onStatus2`, and compare `w->str()` with the last command sent. Each of these is a shortcut on the window into objects the `InstrumentSession` already owns. The session builds the `SerialLink`, the parsers and the settings transfer in its constructor. The window is only passing them along.

I want the window to stop being a second owner of the connection. The session is gaining its own operations, such as asking for status or the version, closing the port and sending STOP on the way out. It now also installs its own `onStatus2` hook that emits `status2Received`. Once that is true, the window's forwarding accessors only blur who is in charge, so they go. Every test that used them has to reach the same objects through `w->session()`: `session().link()` for port and log state, `session().parsers().versi` for the version, and `session().link().str` for the last command.

The session tests switch to the session's new wrappers, such as `setForcedDevice`. I could do the same in the end-to-end tests, but most of what they check has no wrapper: `isOpen()`, `systemLogPath()`, `openSystemLog()`, the raw `str` and the `versi` member. Going through `session().link()` and `session().parsers()` keeps every assertion about the same object it checked before. It also keeps the edit mechanical, which matters because these tests are the proof that startup, reconnect and quit still behave the same. I leave the expected commands, dialog texts, ini values and log contents untouched.

A few spots need care. In `quitSendsStopWhilePortOpen` the test opens a system log and then, when the port should be closed, calls `ClosePort()` on the link directly. That keeps the system log open. The session's `closePort(bool keepSystemLog)` would close the log too unless told otherwise, so I keep calling the link and do not switch to that wrapper. In `statusQueries` the test assigns its own lambda to `session().parsers().onStatus2`. That replaces the hook the session now installs. The test only counts replies, so the count still works, but while the test runs the session's `status2Received` will probably not fire. If the status window comes to depend on that signal, this test probably needs a look. In `versionFromInstrument`, the message text must still be the parsed `versi` followed by the MZP line, now read from the parsers.

Other places have to move the same way. The shell tests use `link()`, `versi()` and the window's `Log_Timer`. The timer check becomes `session().pollTimer().isActive()`. The window code that used its own accessors has to route through the session. The graph defaults and run-state flags the session used to set in `open` and `applyStatus` leave the session. The shell test still expects `GraphPagePoints` 600 and `GraphXScale` 50 after startup, so whatever now sets those has to keep doing so.

The tests should pin down the same outcomes as before, with no new expectations. A ready start opens the link and writes received lines to the system log. A silent instrument leaves the link closed. A forced nonexistent device gives a port error. The version dialog shows the instrument's version text. The status query sends STATUS and records STATUS2 as the pending command. Quitting sends STOP only while the port is open.